The spreadsheet import is moving from a yes/no question to its own import window, and the file-chooser request used across the app now carries one more setting. Opening a catalogue and picking a catalogue to write should behave exactly as before, without the extra setting.

Right now openCatalogue and chooseCatalogueToWrite build the request for Dialogs::chooseFile positionally. They pass whether it is a save dialog, the caption, the folder or suggested path from folderToOffer, and catalogueFilters. The request now gets an extra trailing member, probably to serve the reworked import flow. These four-field brace lists would still compile, with the new member value-initialized. But they probably trip a missing-field-initializer warning, and they leave it unclear whether the omission is deliberate.

I'll pass an explicit empty {} as the last element at both call sites. That states that catalogue dialogs want the default and leaves their behaviour unchanged. Switching these sites to designated initializers is an option, but it would set them apart from how other chooseFile callers are probably written. Other callers of chooseFile still need a look for the same four-field form. The existing open and save-as catalogue paths, including the default-suffix handling, should keep passing their tests.